On X11, the window is meant to open flush in the top-right corner of the screen. That works when the window manager answers the request for frame extents, and when there is no window manager at all. With a window manager that decorates windows but does not offer to tell the frame's size before mapping, the placement assumes a frame of zero on every side. The decorated window then lands off by the frame's width instead of flush with the corner. The frame's top-right corner should sit exactly at the screen's top-right corner in that case too, whatever the frame's size.

Today `askSurroundings` checks whether the window manager offers the frame-extents request. When the atom is missing or not among the offered ones, it returns at once, and the comment on `frame` says a frame of zero on all sides then stands for "nothing decorates it". `placeTopRight` computes the client's device origin from that frame. It calls `moveNative` only when the scale is not 1, to reach the device pixels that a logical position cannot. So a window manager that decorates but stays silent looks the same as no window manager. The client's top-right corner is put at the screen's, and the frame the window manager adds around it does not end flush with the corner.

I cannot learn the frame's size in that case, but I can avoid needing it. ICCCM's window gravity in WM_NORMAL_HINTS tells the window manager which point of the frame to keep where the client's matching point is. With north-east gravity, the frame's top-right corner goes where I put the client's top-right corner, whatever the frame's width. I keep the "zero frame" answer for placement and add a `frameUntold` flag on `Surroundings` that records the silent case. No window manager at all lands in the same flag, and that is harmless because nobody reads the hint then.

The catch is that Qt writes its own gravity into WM_NORMAL_HINTS as it maps the window. If I set the hint before `show()`, Qt overwrites it. If I set it afterwards without care, the window manager may already have read Qt's version on the map request. So I grab the server when the widget gets `QEvent::Show`, which comes before Qt's map request. I rewrite the hints on `QEvent::ShowToParent`, which comes after it, and then ungrab and flush. The window manager can process the map only after the grab ends, so it sees my gravity. A queued `done()` is a fallback so the grab never outlives the show if `ShowToParent` does not arrive. The filter object removes itself and calls `deleteLater`. `done()` guards on `m_grabbed`, so running twice does nothing.

When rewriting, I read the existing property with `readProperty32`. I extend it with zeros to at least 18 items, because the gravity is the last one at index 17. Then I set the PWinGravity bit (1 << 9) in the flags word, put `XCB_GRAVITY_NORTH_EAST` at index 17, and replace the property. Qt's other hints, such as minimum and maximum size, stay as they are.

`moveNative` becomes `placeNative` with the extra flag, and `placeTopRight` now calls it at every scale. The gravity has to be installed even at scale 1, and configuring the native window at the device origin there just repeats what the logical geometry already says. The non-X11 stub signature follows. The comments on `frame` and on the early return in `askSurroundings` need rewording so they describe the new meaning.

A test should check several things on a window manager without the frame-extents request. After `show()`, WM_NORMAL_HINTS carries the PWinGravity flag with north-east gravity. The frame's right edge meets the screen's right edge at scale 1 and above 1. The server is no longer grabbed once show returns and the event loop runs. Placement with a window manager that does answer, or with no window manager, should stay as it is now.